When an emitter's render mode changes through setParticleSystemConfig, or a move has dropped its geometry, the next update builds new vertex and index buffers without counting them in the engine's ledger. The old buffers still wait for the driver, so many emitters rebuilt in one update can fill a pool. The new buffers should be counted against the emitter's share. When there is no room, the rebuild should be refused, and the emitter should go on drawing with what it has.

Today ensureGeometry returns early when builtRenderMode matches renderMode and a vertex buffer exists. Otherwise it destroys the old geometry and builds new buffers, and none of that goes through the ledger. The emitter's share is taken at createParticleSystem. A rebuild after a mode change therefore holds new buffers beside old ones the driver has not yet freed, and the ledger does not know about them. I want later builds to take a replacement under the emitter's existing key with ledgerTake("setParticleSystemConfig", {Made::Particles, ledgerKey}, costOf(Made::Particles)). The replacement makes the old buffers count beside the new ones until the driver is done, and the ledger may wait for the driver when needed. The first build must not take anything again, because creation already paid for it. That needs a geometryMade flag that is set only after a build succeeds. I considered also taking for the first build and dropping the take at creation. I rejected it: creation is where the share is meant to sit.

On refusal, ensureGeometry returns whether a vertex buffer still exists. After a mode change the old geometry stays and keeps drawing. After a move that dropped the geometry there is nothing, so the function becomes bool and updateEmitter returns false in that case. The header comment and the kMadeTable row for Made::Particles also need updating. A test should fill the engine to one handle left and to none. With one left, all emitters should rebuild, each but the first waiting once on the ledger. With none, the refusal message should print and every emitter should keep kRenderPoints and its buffers. In both cases held() should stay unchanged.